When the player moves to another main scene while a close-up is open, and that close-up's close event opens it again, the scene change never finishes and play hangs. The change should close each open close-up once and always complete the main scene change.

Before switching main scenes, the code keeps calling CloseTop while m_Scenes has more than one entry. If a close event reopens a close-up, for example through a cycle that resets an auto action, the stack never shrinks and the loop never ends. I want to leave only the close-ups that are open at this moment, each once, top first. So I copy everything after index 0 into a local vector and truncate m_Scenes to at most one entry. Then I fire Event(id, false) in reverse order. Anything a close event reopens stays on the stack afterwards, and the loop still terminates. I skip a bounded retry count because it would be arbitrary. The empty case needs care: when m_Scenes is empty the copy starts at begin, the resize keeps zero entries, and nothing breaks.

One thing still needs a look. The old path went through CloseTop, so I should check that calling Event directly does not skip bookkeeping that CloseTop does. A regression test should replay the fuzz input that triggers the reopen-on-close case. It should check that play runs, renders images and reports no failure.